The reaction-scan test that checks the "File Block Scan End" message hooks the library's message sink by hand. It collects texts in a local vector through a lambda and then restores the previous sink with a separate call. If anything between those two steps leaves the test early, the sink is never restored and points at a dead vector, which can break later tests. The same wiring is probably repeated in other tests. I want message capture in these tests to be a single declaration that always restores the sink, so tests stay short and cannot leak a sink into the rest of the suite.

Today the test in `PZARFileExScan` declares a `std::vector<CString>` and passes a capturing lambda to `zar::lib::SetMsgSink`, keeping the returned previous sink. After `Scan` it puts that sink back by hand, then asserts that the first captured text equals the "File Block Scan End" banner. The restore only runs if control reaches it. If `Scan` throws, the global sink keeps a lambda that refers to a vector on a stack frame that is gone. Pairing a set call with a restore call is the weak spot, not this one test.

I'll use a scoped capture object, `CMsgCapture` from `support/MsgCapture.h`. It probably installs the sink when it is built and restores the previous one when it is destroyed. The captured texts are in `m_texts`. With that, the test no longer needs `base/MsgOut.h` directly, and the assertions read `messages.m_texts`. A try/finally-style guard written inside each test would also work, but it would repeat the boilerplate in every test. A fixture-level sink would capture for tests that don't care about messages. A small RAII helper in the shared support folder fits alongside `ReactionRows.h`. Other tests that hook the sink by hand probably still need a look so they can switch over too.

There is one change in behaviour to check. The capture now lasts until the end of the test, not just until `Scan` returns. So calls made during the assertions, such as `IsValidEx` or `GetRecordEx`, could add messages. Those would be appended after what the scan produced, so the check on index 0 still holds. A check on the exact count, though, would become fragile. The test should keep pinning the banner as the first message and still check that the list is non-empty first. The helper itself deserves a check that the earlier sink is back once the object goes out of scope.